When a question window's contents scroll, putting the focused control in view can push the question's number and text off the top, or off the left. The question should always show from its number down. The focused control should still come into view where that is possible without hiding the question, and Tab should keep the focus visible as it moves.

At present, FitTexts queues a call on the "Scroll" area. The call resets both scroll bars to 0 and then runs ensureWidgetVisible on the focus widget with 8-pixel margins. When the focus sits far down a tall page, for example a choice or the answer row, the area scrolls to it and lblQuestion moves out of view. The order of the two steps means the focus always wins over the question.

I want the question to win and the focus to be shown only as far as it can be. So I keep the reset and the ensureWidgetVisible step, and afterwards I clamp each bar to the question's position inside page->widget(), taken from lblQuestion->mapTo. If the focus needed more scrolling than that, it ends up partly or fully hidden, and Tab brings it back into view, through the area's own follow-focus behaviour. I clamp the horizontal bar the same way as the vertical one. The test in the laptop-screen run should press Tab several times on each scrolling page and check that the focus widget's origin lies inside the viewport's rect.